A region decode keeps its shared state and its work budget per thread. Its failures surface only as a generic "damaged" or "out of memory". Decodes on several threads or streams should stay apart. Callers should be able to set the work factor and memory limit. Failures should report their class and reason.

Today decode_region builds its ByteStream from the source alone. On failure or success it calls close_region_decode with just a bool, so the open region decode is state kept per thread, not per stream. Two decodes that interleave on one thread, or that must be told apart, would share directories and the work account. The caller also has no way to pass in a work factor. It learns nothing about why a decode failed beyond the return code. I want each decode to carry a DecodeContext. decode_region takes an optional one, defaulting to nullptr so that existing callers keep compiling. It hands the context to the ByteStream, which falls back to a context of its own when none is given.

Both close_region_decode calls, in the fail lambda and after the reconstruct loop, then take the stream. That lets the close find the right decode's state. Other callers of open/close and of region_work_spent probably need the same update.

Tests should pin down three things. Two decodes on separate contexts do not share a work account. A custom work factor changes where a leaf fails. A failing decode reports the context's status and message.